Forms need to behave more like the window system around activation, modal dialogs and measurements. When the active form is hidden, no form is active afterwards, although the form shown before it should become active again and receive its Activate event. Code cannot ask which form is currently shown modally, and a form whose modal loop is ending but which is already hidden still reports as modally shown. Form positions and sizes should use the project's shared twips conversion. Form-level keyboard handling should be available for every form. All of this must also work under the offscreen platform used by tests.

Today Form keeps a single QPointer, activeForm, and Hide simply clears it when the hidden form was the active one. Nothing remembers which form was active before, so after closing a secondary window the program has no active form and the earlier form never gets Form_Activate again, unlike a real desktop where focus returns to the previous window. The twips conversions are private helpers in this file that divide and multiply by 15. Modal showing runs a nested QEventLoop stored in modalLoop_, but there is no record of which forms are inside such loops.

For activation I want a history rather than just the current form. I'll keep a vector of QPointer<Form> in activation order, latest last, and update it in BecomeActive after the early return for an already-active or unloaded form: erase this, then push it back. In Hide I capture whether this form was active before hiding, clear activeForm, and walk the history from the back for the first form that still exists, is not this one and is visible, then call activateWindow and BecomeActive on it. Clearing activeForm first matters: if no candidate remains, nothing is active, and BecomeActive will not return early on the form it is switching to. QPointer handles forms destroyed since they were last active, so stale entries are skipped rather than dereferenced.

For modal forms a second vector of raw pointers acts as a stack, innermost last. Show pushes before loop.exec and erases after it returns; I erase by value instead of popping, because nested loops can unwind out of order if an outer form is hidden first. The destructor also erases the form, since a form can be deleted while its loop is still on the stack. ModalForm returns the back element or null. The keyboard routing that the constructor will now ensure through detail::EnsureKeyRouter probably needs exactly this to decide which form's keys apply; that code needs its own check. IsModalShown in the header should also require isVisible, because after Hide quits the loop, modalLoop_ stays set until exec actually returns, and the test helper that verifies a modal form was dismissed would otherwise see it as still shown.

The Modal and non-modal paths both did show, raise, activateWindow and BecomeActive, so I'll fold that into one ShowActive helper. There I skip raise when the platform name is "offscreen": that platform has no stacking order, and the tests run on it. activateWindow stays unconditional.

For measurements I'll drop the local helpers and call win::PixelsToTwips and win::TwipsToPixels from the shared Twips header, so forms convert the same way as the rest of the platform code instead of keeping their own copy of the factor. Left, Top, Width, Height, Move, ScaleWidth and ScaleHeight all switch over; the frame-versus-client arithmetic in Move stays as it is.

Tests should pin down that hiding the active form reactivates the previously active visible form and fires its Form_Activate once, that a hidden or destroyed earlier form is skipped, and that with no candidate ActiveForm becomes null. For modality: ModalForm is null outside loops, returns the inner form during nested modal shows and the outer one after the inner is hidden, and IsModalShown turns false as soon as Hide runs. Twips round-trips through Move and Left/Width should agree with the shared conversion.